Today the answer-sheet reader reads any photo it is given. A blank page, a grey picture, a table, a screenshot, or a sheet from a different exam all come back as a set of "answers" whenever something dark lies where bubbles would be. These results can then be applied to a student. The scan should first recognise a real answer sheet for this exam's question count. Any other photo should be refused with a reason, and the camera should keep looking.

Right now the analyzer has only `detect`, which scales the page to `kPageWidth` and reads the darkness at each bubble's place. It never asks whether the page is an answer sheet at all. That is why stray marks on a non-sheet, or a sheet laid out for a different question count, read as answers. I want a separate `isAnswerSheet(image, questionCount)` that runs before any marks are read. Its test is the printed bubble outlines, not the marks. For each bubble, the thin ring at radius ±1 must be `kRingContrast` grey levels darker, on average, than the paper 3 to 6 pixels beyond it. This must hold in six of eight sectors. A bubble counts as printed if its outline shows, and the page passes only if `kPrintedShare` (0.8) of its bubbles are printed. Requiring six sectors keeps a single line or letter crossing a ring from counting. A photo that has been straightened sits slightly off, so I search within `kOutlineSearch` pixels of each place, allow the radius to vary by a pixel, and allow squashing by up to a fifth. A filled mark also darkens the ring, so marked sheets still pass.

The scan screen passes this check as a page test through DocumentScannerView's new `accepts` into the scanner's present options. Scanner-side refusal handling probably needs a look. Tests should cover several things. Sheets with 1 to 60 questions, at 400 and 1200 pixels wide, blank and marked, must pass after going through JPEG. A blank page, a grey page, marks with no printed sheet, a sheet of another count, and an unstraightened photo must all fail.